Passing a row or column number outside the sheet's limits to the cell-coordinate list or the range-rectangle list does not fail today. The value is quietly cut down to fit, so a negative or too-large index turns into some other cell without any warning. These adds should reject such input with the library's usual invalid row/column error, the same one the sheet-level range, comment and picture calls raise. Separately, the file's section headings should follow the same searchable form the other sources are moving to, with an index of the sections at the top.

Today `TCellCoords::Add` takes a `uint16_t` row and a `uint8_t` col. `TRangeRects::Add` takes two `uint16_t` rows and two `uint8_t` columns. Both store the values without checking them. The narrowing happens at the call: a caller holding an `int` of -1 or 300 for a column gets 255 or 44 silently. By the time the body runs, the original value is gone, so no check inside the current signatures could catch it.

That points me at widening the parameters to `int32_t`. Then I validate with `IsValidRow` and `IsValidColumn` and throw `EXLSError(xlserr::kInvalidRowOrColumn)` before casting down to the stored widths. The code already suggests another option: leave these lists narrow and rely on callers to check, the way `CheckedRect` does for sheet ranges. I don't like that. These collections are public building blocks, and a check that depends on every caller remembering it is the situation I'm trying to get out of. Using the same predicates and the same error code keeps the behaviour in line with `TCellComments::Add` and `TXLSImages::AddFile`.

There are a few edge cases to watch.
- The throw has to come before anything is pushed, so a rejected add leaves `Count()` unchanged.
- `TRangeRects::Add(int32_t, int32_t, int32_t, int32_t)` keeps its row1, row2, col1, col2 argument order. Unlike `CheckedRect`, it does not reorder the corners. I'm not changing that here, because it would be a behaviour change beyond validation.
- The `Add(const TRangeRect&)` overload still takes an already narrowed struct, so it stays unchecked. It can't be fed a wide value anyway.
- Overload resolution between four ints and one struct is unambiguous.
- I'll probably want to scan callers that pass `uint8_t` or `uint16_t` variables. Those now widen implicitly and keep working.

The header declarations for both methods must change to match. I'll also grep for anything that takes their address or overrides them.

For the section markers, the dashed separator lines become `// [SECTION] <name>`. The list at the top of the file names the sections in order: errors, library-wide settings, hash tables, string lists, stream, text, A1 references, coordinates and rectangles. The names in that index need to match the markers exactly, so a search for the marker lands on each one. This is the same convention the workbook sources are adopting.

Tests should pin down several things:
- The largest valid row and column are accepted, and one past each limit is rejected with `kInvalidRowOrColumn`.
- Negative values are rejected for every one of the four rectangle arguments.
- A failed add leaves the list's count as it was.
- A valid add still returns the new index and round-trips through `Item` to the packed row and column.